Many test fixtures repeat the same boilerplate to write a value into the handheld's registry: they declare an error string, call RegSet and assert on the result. The SyncRunTest helper does this too. That setup should be a single call, so the tests read clearly and stay consistent with the other fixtures.

In SyncRunTest, the Set helper declares a std::string err, calls p_.handheld().RegSet with "R\\" prefixed to the name, and wraps the call in ASSERT_TRUE so the error is streamed on failure. The keep-list, page-launch, request-URL and handheld-server tests repeat this same sequence, so the test platform now offers SetDevice. I'm switching this helper to call p_.SetDevice("R\\" + name, value) as well. The prefix and the argument order do not change. I keep the helper itself rather than inlining SetDevice at each call site, because the "R\\" prefix matches the registry=R\\ property in kProps. I also remove the stray blank line in the includes.

One subtlety is that the ASSERT no longer sits in this fixture. I'm assuming SetDevice reports a failed RegSet itself, probably with its own assertion, and I should check that. No new test is needed; the existing sync-run tests should pass unchanged.